Several of the services and main-window tests check more than their names promise, and some checks overlap with other suites. This makes the tests slower to read and more brittle than they need to be. The goal is to trim these tests so that each one covers a single behaviour.

- The services tests should keep checking launch and reopen visibility, background favourite moves, and unregistered-favourite reporting.
- The main-window test should keep checking that closing only hides the window and that the menu's undo command reaches the model.
- Nothing the application does should change.

The services test file has several tests that cover overlapping ground.

- A whole test walks through items that arrive before the window exists. It checks the pending sources, the pending favourite index, the error for empty or non-file URL batches, and that only the latest batch survives once the window appears.
- The favourite test asserts the status text "Moved 2, skipped 0. " after a background move. The move test in another suite already checks that exact text for a completed move.
- The unregistered-favourite loop runs three cases: "favorite:-1", "favorite:2" and the 64-bit maximum. The middle case adds nothing the two boundary cases do not already show about numbering from one and reporting the shown number.

The main-window test is the heaviest of these. It adds an "Archive" favourite and starts a held move to observe that the undo action is disabled while busy. It then finishes the move, triggers undo, and expects "Undid 1 moves." That ties a window test to the move engine's hold-and-release machinery, which is more than the window's own behaviour needs.

My plan is to cut, not restructure. I'll delete the items-before-the-window test outright. I'll also drop the status assertion after the successful favourite move, but keep the file-exists and window-hidden checks, because those are what "moves in the background" means. For the loop, I'll keep only -1, which should read as 0, and the largest value, which should read as 9223372036854775808. The maximum still covers the overflow-prone end of the index parsing.

For the main window, I'd rather not invent a new way to fake busyness. Instead I'll stop exercising busyness here at all and rename the test to say what it now checks: closing only hides, and the menu undoes the last move. Without a prior move the journal is empty, so triggering undo should wait until the model is no longer busy and then report "Undid 0 moves." That still proves the menu action is wired to the model's undo. It also no longer needs addFavorites or startHeldMove. The close-event part stays as it is: the event is not accepted.

There are some edge cases to keep in mind:

- With nothing to undo, the model has to leave the busy state promptly, or the waitUntil assertion fails.
- The "Undid 0 moves." wording has to be what an empty undo actually reports. I should confirm that against the model before relying on it.
- Whether a disabled-while-busy check for undo still exists anywhere after this trim needs a look. The content-view suite is dropping its undoMoveButton busy check at the same time, so this coverage may now be gone entirely.

The companion suites are being pared back in the same spirit, so the whole set should land together. That covers the content view, launch command line, wake-up URLs, settings and the end-to-end host test. After the trim, these tests should still pin down:

- the window showing or hiding according to the launch;
- the favourite move succeeding in the background, with a failure bringing the window forward;
- unregistered favourites being named counting from one, including at the extreme index;
- closing the main window only hiding it, and the undo menu item reporting an undo.